Hit-testing a day cell currently only works for the month in the selected date, so other parts of the app cannot ask which day lies under a point in a grid showing a different month. That lookup should be usable from other source files for any month and grid rectangle.

HitTestGridOfMonth takes a point, a grid RECT and the shown year and month. It writes out the year, month and day under the point, returning 1 when a cell is found and 0 otherwise. It gets its device context from g_Frame.mainWnd. It sits in its own anonymous namespace, so the only way to reach it from outside this file is HitTestMonthGridDay. That wrapper always passes g_SelectedDate.wYear and wMonth. Code elsewhere that draws or handles a grid for some other month has no way to reuse the lookup.

I could add year and month parameters to HitTestMonthGridDay, but that changes its signature for every current caller. I could also add another wrapper here, but that only repeats the same arguments. It is simpler to drop the anonymous namespace so the function gets external linkage. Its one-line comment should probably move with a declaration in a header, and that declaration needs to match the signature exactly, including the RECT type. I still need to check that no other file defines a function with the same name and signature. A test should check that a point inside a grid for a month other than the selected one returns 1 with that month's year, month and day, and that a point outside the grid returns 0.